When I sit alone at a tournament table, the window does not show how long the server will keep my seat while I wait for an opponent. The window can also drop my seat on its own. It does this when a refresh gets no answer, or when a timer fires while another request, such as the menu's news check, is still running, even though the server still holds the seat.

The window should show a visible wait countdown that follows the server's count. It should keep the seat locked for as long as the server holds it, and let go only when the server has freed it, saying why. "Log off" must still give the seat back.

At present, RefreshTables sets serverOn_ from whether both reads answered and the state is 'Y'. If the server looks off while I hold a seat, it sends a release request without a goodbye and clears session_.booking. So one missed answer is enough to throw the seat away. CheckConnection only reacts to a relay connection error. The timers call Request whether or not the frame is already busy, and a request started inside another one fails, which makes things worse. The server now reports in each table record how many seconds it still holds a lone seat, so the window can stop guessing.

My plan has several parts. When the server is not heard but the relay socket is still connected, the seat is kept and the refresh just tries again later. When the server does answer, KeepBookingInStep compares the held booking with the listed seats. It keeps the booking while the seat is listed and lets go with a message from Tell when it is not. When no seat is held, TakeUpListedSeat picks up a seat the server lists as mine. ReleaseSeat's comment changes to match, and CheckConnection now carries a broken relay link to the server instead of deciding on its own. The timers skip their turn while env_.frame.Busy() is true.

For the countdown, a waitClock_ label and a waitLeft_ value are seeded from the server's figure, and CountWait steps them down once per second. The label should stay hidden when no lone seat is held. I am exposing WaitClock and WaitLeft for tests. The test should check that the server's count starts close to its limit and then goes down, and that the label shows the waiting text. It should check that a refresh while another request is running does not unlock the seat. Finally, "Log off" should free the listed nick on the server.